Finalizing a saved copy and compacting a database each quietly rewrite the target path into an absolute, normalized form with their own private helper. Path handling should happen in one consistent place, so these steps should use the path they are given, for example a relative TARGET from the command line.

Today FinalizeCopy passes the target through a local AbsolutePath helper before opening it with TESO::Create in kOpen mode. The compactor's Write has an identical helper and runs final_path through it before AppendEncoded stores it as the header's stored path. Each helper calls std::filesystem::absolute, falls back to the raw path on error, and applies lexically_normal. Two copies of the same rule, buried in two callers, can drift. I'd rather have both use the path they receive, and leave any resolving to the caller or to one shared place.

I'll delete both helpers and pass path and final_path straight through. This file then no longer needs <filesystem>. The compactor file may still use it elsewhere, so that needs a check. The risk is relative paths: the stored path in the compacted header becomes whatever the caller gave. So I need to look at who calls SaveCopy and the compactor, and whether anything still resolves paths before they reach storage. A test should copy and compact using relative targets, then check that the copy opens, gets its new Database ID, and that the stored path is what the caller intends.